When a nodal section append fails partway, the item leaves debris behind. A write that the file system cuts short (the disk at its floor) is only traced, and put() reports success. A TOC write that fails after the data bytes are on disk leaves those bytes orphaned. Either way, the next item is laid down after bytes nobody counts.

A failed item should leave nothing: both files go back to where they ended before it, and the next item follows the last whole one. A short write is a failure, reported at the append-write point. A position that merely cannot be measured should not cost the item.

Today appendBytes seeks to the end, writes, and checks for a file error. If the count comes back smaller than the length, it traces "%u of %u bytes appended" and returns nullptr. That is why the full-file-system test expects put(s, 32) to be null, even though checkConsistent then shows only 31. appendEntry stops at the first failure from either file with no cleanup. So a data append that succeeded stays on disk when the TOC append behind it fails. The header only counts entries whose bytes are already written, so finalisation copes with this. But every later item lands after the stray bytes, and the pair stops being contiguous. There is also a separate SP failure, kSpDataEndFailed (060F:A), raised when the data file's end cannot be measured after the item. One row of FailuresAreReportedAtTheirPoints pins it with a seek fault on n.data after=3.

I'll make a short count a real error. It goes out through errorAt at kAppendWrite with a new rc of 1, STEP_WRITE, the byte count written, and the "Writing to File" detail. It then surfaces as 090F0B10 4 0 rc=1 like any other write failure at that point. Then appendEntry needs to know where the data file ended before the item, so it takes a dataStart. On any failure it cuts both files back to their earlier lengths. That is a cutBack helper that measures the end and truncates and reopens only if the length differs. If the end cannot be measured, it drops that error and truncates anyway.

Leaving the pair for finalisation to repair won't work. The repair happens only at completion, and items keep coming before then. Cutting back at once is what lets item 33 follow 31 directly.

The measuring steps are different. If the item's start offset cannot be read from a seek, the header's data length is just as good. If the end after the item cannot be read, nothing about the item is wrong. In both cases the item should be written and put() should return null. That is why the 060F:A site goes away, and that existing table row needs a new case. I'll use a statfs short write in its place, expecting 090F0B10 4 0 rc=1 with the same call point and kv details as a failed data write.

Tests should pin down several things. The full-file-system case should now return an error whose signature starts with "090F0B10 4", with the HW error and dump flags unchanged. A new table should put 31, fault 32, clear the fault, then put 33, and check the consistent ids for each fault. A short data write, a short TOC write (statfs after=1), and an erroring TOC write should each leave {31, 33}. The two n.data seek faults should leave {31, 32, 33}. Other callers of appendEntry probably need the new start argument and are worth a look.